When a tool un-registers an account and then deletes it straight away, the un-REGISTER result can still be reported after the delete. That leaves a stray report in the log. The unregistration result should arrive late enough that a delete made right after the call drops it, and the header should promise this.

Today the header says only that sipua_acc_set_registration with renew false sends an un-REGISTER with Expires 0. It says nothing about when the result is reported. The comment on the delete call already says a pending registration report is dropped. The trouble is timing: if the un-REGISTER result can be reported almost at once, it may fire before a delete issued right after the call, and nothing drops it. The ToolFailure test does not yet check that its log holds no unregistration report.

I would rather fix this with a stated floor than by asking every caller to cancel or wait. The library should report an un-REGISTER result no sooner than 0.5 s after the call, so a delete made right after it still sees the report as pending and drops it, as documented. The implementation that reports the result probably needs to enforce that delay, even when the server answers faster; I still need to check where that report is queued. The REGISTER path with renew true keeps its current wording. The test should pin down that after an unregister followed by a delete, the log holds no unregistration report.